When the main window's saved layout (left, top, width, height) comes from a bigger screen, or places the window partly off the current one, the window opens partly out of reach, sometimes with its status bar below the screen edge. It should always come back wholly inside the current screen's usable area, frame and status bar included, and keep its saved size wherever that fits. Separately, a few English texts show misspellings from the program's own source words: "Number of Row:", "extention". In English they should read "Number of Rows:" and "extension", because users see them exactly as written.

The main window reads a [Layout] section with Left, Top, Width and Height from the settings file. The existing test ClosingWritesTheSettingsAndTheLayout already checks that these values are written, including a Width of 1100. Nothing checks what happens when they are read back on a screen that cannot hold them. The window probably takes the saved rectangle as it is. A layout saved on a larger monitor, or after dragging the window half off a second screen, can then open with its bottom edge, and the status bar there, out of sight.

I want a test that feeds such layouts through makeWindow and checks the result after test_support::showSettled. I'll take the room from QGuiApplication::primaryScreen()->availableGeometry(), so the cases scale to whatever screen the test runs on. There are three cases: one larger than the room (the room's size plus 320 by 224), one that runs past the bottom-right corner, and one that starts above and to the left of it. For each case I'll check frameGeometry, not geometry, so the title bar and borders count too. I'll also map the status bar's bottom-right corner to global coordinates and require it to lie inside the room, since "the whole window" means the status bar as well. Where the saved size fits the room, geometry().size() must equal it. That keeps the fix honest: it moves the window back in and only shrinks it when it has to, rather than always shrinking. Each case closes and resets the window so that no case leaks state into the next, and SCOPED_TRACE names the case that failed.

The restore code itself still needs a look, to confirm it clamps against the available geometry and accounts for the frame. The frame is only known once the window is shown, so that check probably has to happen after showing or use the frame margins.

For the misspellings, I'd rather correct them in the English reading than edit the source strings. The source words are probably the lookup keys for the other languages' translations, and changing them would orphan those entries. So the test gathers the text of every QLabel from QApplication::allWidgets after makeWindow. It expects "Number of Rows:" and the corrected SPV filename hint to appear, and the misspelt forms never to appear. The SPV extension message is not on a label at startup, so I'll check it directly through qtr, expecting "The extension must not be .SPV".

The test file needs QGuiApplication and QStatusBar included. Other parts of the project are being tightened at the same time, such as tool-grid refusals, scanner field names and drilling angles. Those have their own tests, and this file stays with the main window's behaviour.